When a file copy fails, the error is recorded under either the source or the target path. Today the copy's caller guesses which one. It blames the source only when the source changed while being read or no longer exists, and blames the target for everything else. A source that is present but unreadable, for example because its disk fails or permission is denied, gets reported against the target, so the user looks in the wrong place. The copy should report which side failed so that failures are filed under the file that actually caused them. A stop request and a full device stay the target's.

The copy code returns a bare error number today. The caller, in SourceCaused, infers the side after the fact. It blames the source for error::kSourceChanged or when IsExistingFile says the source is gone, and blames the target otherwise. That check cannot tell an EIO from a failing source read apart from an EIO on a target write, and a source that is present but unreadable always lands on the target. Only the copy itself knows which call failed, so the answer has to come out of CopyFileAt. That means a new optional out-parameter, defaulted to nullptr so existing callers are unaffected, carrying None, Source or Target.

Threading a side through every return in this file would touch dozens of signatures: CopyByReadWrite, CopyRange, CopySparse, HashSourceOnce, CopyData, CheckSourceUnchanged and others. The file already keeps per-copy thread_local state that ActiveControl sets up, namely activeControl and hashing. I add one more, sourceFailure. Each source-side failure site returns SourceFailed on its error number, which records the number and passes it through unchanged. At the end, CopyFileAt compares the returned error against it. This keeps every path's return value the same and marks only the source sites: the fstat and type checks in CopyFromOpenSource, its lseek rewinds, the open in the Copy* entry points, the preads in the read/write, range and hash loops, the SEEK_DATA/SEEK_HOLE probes after the first one, and CheckSourceUnchanged. HashMapped's nonzero result counts as the source's too, since a bus error on the mapping is a lost or unreadable source page. ActiveControl clears sourceFailure on entry so that a failure from a previous copy on the same thread does not leak into this one.

The comparison is by value, which has a weakness. If the source failed with EIO, was recorded, and the copy then returned a different EIO from the target, SideOf would say Source. In practice the source's failure ends the copy and is the error returned. The paths that catch a source error and fall back are guarded by position == 0 and return kNoHoleSearch instead of recording, so I accept this. error::kSourceChanged is always the source's, whoever returned it.

copy_file_range is the awkward case, because the kernel reports one errno for both files. I add a probe in KernelCopyFailed: pread up to 4096 bytes of the source at the offset where the copy stopped, retrying on EINTR. If that read fails too, the error is the source's; otherwise it is the target's. A full device (MeansDeviceFull) and EFBIG skip the probe, since they are plainly the target's. Both CopyRange, which probes at offset + done, and the whole-file loop in CopyData, which probes at length, use this. A stop request before the copy starts is reported as Target. A failed open in CopyFileAt goes through SourceFailed. The Windows CopyFileAt gains the same parameter and marks its ReadFile and info failures the same way.

On the caller side, CopyFileTo gains the side pointer. CopyKeepingExisting, CopyReplacing and CopyUnderNumberedName pass it into RecordCopyError, and SourceCaused becomes side == CopySide::Source. It still keeps its early false for a missing target.source, kDeviceFull and kStopped. The IsExistingFile guess goes away. The header documents the enum and the probe rule.

Tests should pin down that an unreadable source, such as one without read permission, is filed under the source path. A full or read-only target should be filed under the target. A source changed mid-copy should count as the source's. A stop should count as the target's. A successful copy should leave the side at None, and the side from one failed copy must not carry over to the next copy on the same thread.